The analysis entry points have moved to numeric inputs: parameter texts are now converted to numbers once, and the full analysis takes an already converted block input rather than a saved block. The old text-taking calls are gone, so the benchmark file no longer builds. The benchmarks should compile again against the current entry points and keep measuring what each one says it measures. The full-block timings should reflect the analysis itself, not re-reading the texts. The benchmark that deliberately times the texts-to-factor path should still include the conversion.

Most benchmarks here get their strength numbers from `readWedgeNumbers(block.Params)`, which turns the saved parameter texts straight into `WedgeNumbers`. `BM_AccountFromTexts` calls `account(block.Attitudes, block.Params)`. `BM_FullBlock`, `BM_FullBlockStrength` and the two support-design benchmarks pass a `SavedBlock` to `analyseSavedBlock`. The library now splits the text reading into two steps: `parameterNumbers` turns the texts into numbers, and `wedgeNumbers` derives the wedge numbers from those. `analyseSavedBlock` now takes a `BlockInput` and calls `wedgeNumbers(block.Parameters)` itself. `readWedgeNumbers` and `account` are what the old code leaned on, and the callers elsewhere are being moved off them, so this file has to follow.

For the plain setup cases I replace `readWedgeNumbers(x.Params)` with `wedgeNumbers(parameterNumbers(x.Params))`. That applies to `BM_SafetyFactor`, `BM_SafetyFactorArithmetic`, the varied benchmarks, and the `numbers` passed to `designSupport`. All of these run outside the timed loop, so the measurements do not move. The one inside a loop is `BM_BlockKc`, which times the geometry plus `computeSafetyFactor` per sample. It converts inside the loop today, and I keep that conversion there so the benchmark keeps its meaning.

`BM_AccountFromTexts` is explicitly about the path the analysis window takes: texts first, then the factor. With `account` gone, I write that path out in full inside the loop as `computeSafetyFactor(block.Attitudes, wedgeNumbers(parameterNumbers(block.Params)))`. The test files use the same spelled-out form where they used to call `account`. I could hoist the conversion here, but that would quietly turn this benchmark into a duplicate of `BM_SafetyFactor`.

For the full-block benchmarks there are two options. I could build the input inline each iteration, as the tests do with `BlockInput{block.Attitudes, {}, parameterNumbers(block.Params)}`. Or I could build it once with `blockInput(block)` before the loop. I build it once. The reason for the new signature is that the texts are read once per block and not on every analysis, so the timed loop should measure `analyseSavedBlock` on a ready input. This does mean `BM_FullBlock` and `BM_FullBlockStrength` no longer include text conversion, which they did before. That shift is intended, and it is worth noting for anyone comparing old numbers. `BM_SupportDesign` and `BM_SupportDesignStrength` build their analysis outside the loop anyway, so I just pass `blockInput(block)` there.

I use `blockInput` rather than the aggregate the tests spell out because it keeps the file short and leaves any extra fields (the tests pass `{}` for one) to the library's own default. A test already calls `blockInput` on what `readSavedBlock` returns. That now looks like a `ParsedBlock` and not a `SavedBlock`, so I still need to confirm that a `blockInput` overload accepts the `SavedBlock` that `bench::exampleBlock()` returns. If one doesn't, I fall back to the aggregate form. `parameterNumbers` may throw on malformed text, but the example block's texts are known-good, and a throw during setup would stop the run loudly rather than skew it.

The main check is that the benchmark target builds and every benchmark runs to completion with its existing arguments. Equivalence of the new path with the old one belongs to the tests. They compare `computeSafetyFactor` and `analyseSavedBlock` results against the combination pairs bit for bit, and the new pair-input test pins that the pair's numbers equal `parameterNumbers` of the pair's block. Those tests are what should catch any drift, not these timings.